Several app-level screen test fixtures each define their own copies of the same helpers. One sends the app to the background for a while on the test clock. Others find the screen at the top of the top-most presented flow, often cast to a specific screen type. The duplicates drift apart and clutter the tests. Tests built on the shared app fixture should get these from one common place.

Today the pattern-lock tests keep a private backgroundFor that moves the application to the background, advances the clock, returns it to the foreground and settles. They also keep an inFront that takes app->topMostPresentedController(), treats it as a ui::NavigationController and returns its top view controller, plus unlockInFront as a cast of that. Another fixture repeats the same navigation lookup three times, in loginInFront, topSetUp and unlockInFront. One pattern-lock test even spells the background/foreground sequence out by hand twice.

I'm moving backgroundFor and inFront into the AppTest base, implemented out of line. I'm adding a template inFront<C> that does the dynamic_pointer_cast. That way one accessor serves every screen type and a new wrapper per type isn't needed. The header needs ViewController.h, and the source needs NavigationController.h. The edge cases stay as they are. The result is null when the top-most presented controller is not a navigation controller, and null when a screen of another type is in front. Each call site becomes inFront<T>(), and the repeated background blocks become backgroundFor calls. The existing tests keep covering the behaviour.